The Python bindings for a sheet's editor helpers (listing functions, signature help, completion) each rebuild their answer by hand: they pull the sheet's registry or its defined names and call free helpers. The sheet itself should answer these questions directly, so that the binding stays a thin wrapper and any other caller of the sheet gets the same results without copying this glue.

Right now sheet_list_functions passes *b.sheet().registry() into list_functions_with_registry, and sheet_signature_help does the same with signature_help_with_registry plus the formula text and cursor. sheet_complete is the heaviest. It walks b.sheet().names(), collects each key as a string_view into a vector and calls the free complete() with that list, relying on the comment that the sheet stores names upper-cased and in definition order. That detail belongs to the sheet, not to the binding. Asking the sheet directly through list_functions(), signature_help(text, cursor) and complete(text, cursor) puts that knowledge next to the storage and removes the duplicated glue. I prefer this over adding more free helpers that take a sheet, since those would still need to know the sheet's internals.

The sheet class needs these three methods, and they should forward to the existing registry-aware helpers so the results stay exactly as they are. One thing to watch is that complete() receives views into the names map. The sheet method has to build that vector and use it before returning, with the map alive the whole time, which is true if it all happens inside the call. The arguments parsed by formula_and_cursor and the SharedBorrow checks stay as they are. Tests should check that each Python method returns what it returned before: completion still offers defined names in definition order, and signature help still sees functions from the sheet's registry, including any registered on that sheet.